When the HTML view's renderer process ends, the view brings the page back once. If the renderer ends again within ten seconds of that recovery, the view gives up and stays blank until another page is loaded. The reader gets an empty view and no explanation.

The view should keep bringing the page back every time. When the renderer keeps ending, the tries should come further apart, up to about one a minute, and the pauses should start short again once the page has stayed up for a while. While a try is waiting, a short notice should cover the view, telling the reader that the page will come back and that F5 reloads it at once. Loading a new page must not wait for the pause.

Today, onRendererEnded restarts the page after RecoveryDelayMs, which is 250 ms. It records the time of that recovery in m_sinceRecovery. If the renderer ends again within RecoveryHoldMs, which is 10 s, it sets m_recoveryHeld and does nothing more until the next WBLoadHTML. The test shouldStopRetryingWhenRendererEndsAgainAtOnce pins exactly this: after a second end, the view has no document and the recovery count stays at 1. This guard prevents a crash loop, but it turns an ordinary second crash into a permanently blank view. The reader sees no explanation, and the only remedy is a refresh they may not think to press.

The existing code suggests an obvious tweak: make the hold shorter, or make it expire. That still leaves a gap in which a second crash is simply ignored. I want a schedule instead of a gate. A list of pauses, 250 ms, 1 s, 5 s, 30 s and 60 s, is walked one step per end, and the last pause repeats indefinitely. A page that crashes its renderer on every load then costs one try a minute instead of a tight loop, and it still recovers on its own if the cause was transient. To make the schedule forgiving, a single-shot steady timer of 120 s starts when a recovered page is shown, through the loadFinished path that already clears history. If that timer fires, the step goes back to zero. If the renderer ends while the timer is running, the timer has to be stopped so the step is not reset under us. The pending try itself becomes a single-shot m_recoveryTimer. When it fires, it counts a recovery and calls startLoad. The header therefore drops QElapsedTimer and the held flag in favour of the pause list, the step index and the two timers.

The reader needs to know what is going on during a pause of up to a minute. I will put a QLabel over the view itself rather than in the page, because no renderer may be running to draw anything. It shows Texts::RendererEnded, a new string that mentions F5. It has to fill the view, so resizeEvent must keep its geometry equal to the view's rect. It is shown inside onRendererEnded and hidden once the page is shown again.

There are several edge cases. A WBLoadHTML that arrives while a try is waiting must stop the recovery timer, hide the notice, and display the new page at once, without counting it as a recovery. The step index advances when an end is handled, so right after one recovery the next pause is already the second entry. The notice must already be visible when renderProcessTerminated is delivered, because the view's own handler is connected before any test slot.

For tests, the production pauses are far too long to run. I plan to add setRecoveryPauses(pauses, steadyMs), together with nextRecoveryPauseMs and pendingRecoveryPauseMs; the latter reports the pause of the waiting try, or 0 when none is waiting.

The tests then pin the behaviour down. The first test kills the renderer four times, letting the page come back each time. It checks that every end is met by the notice with the right text and full geometry, and that the pauses run 50, 200, 800, 800. The second test kills every fresh renderer six times before the page can come back. It expects 20, 40, 80 and then 80 repeated, sees the notice still up, and then watches the page return on its own. The third test uses a short steady time and checks that the next pause falls back to the first entry after the page stays up. The fourth test starts a long pause and then loads a page directly: it must show at once, the notice must go, and the recovery count must be 0. The old give-up test is replaced, since its behaviour is exactly what is being removed.